When the fault-reset's 1 reaches the drive but the acknowledgement arrives after its window, the 0 still follows, but the page reports the reset as not sent. That is wrong: the drive carried out the reset and cleared its fault. A second case is untested. If the user closes the port while the 1 is still unanswered, the outcome is unknown. The 0 is owed and should go out first when the port reopens, and the user should be told exactly that, not that the drive failed. Both cases need to be right and pinned down by the test.

The current test for this path sends the reset's 1 to register 0x0805 with a late reply injected on it. It checks that both the 1 and the 0 went on the line and that the register ends at 0. It then asserts that the single box is not IDS_DlgSoftWarning_8, on the grounds that "the 1 was never acknowledged." That assertion encodes the wrong verdict. An acknowledgement that comes late still acknowledges the write, and the drive acted on it. I want the same run to end with the "reset sent" box, with register 0x0931 (the drive's fault) back at 0, and with nothing owed.

The second situation is the one the other tests in this series deal with: the user closes the port while a write is in flight. Along with this, the shared run helpers are learning to treat a closed port as a cause that ends a run, next to the emergency stop and the page being left. The parameter, scope and inertia pages are being taught to say "port closed" once rather than listing every later row as a drive refusal. The fault reset needs the same honesty. If the port closes while the 1 is held, the 1 may or may not have been carried out. The 0 that returns the register to rest was never sent, so it is owed. The existing owe mechanism in driveruns, which the neighbouring test about a reset pressed after closing relies on, is the natural place to keep it. The reopening then sends it before anything else. The box should say in words that the 1 went unconfirmed, the port closed, and the 0 will go first on reopening. Reporting a generic failure with the port's error code would be misleading.

I fold both into one test with two cases. They share the whole setup: program windows, the raised fault 0x0A1, a LateReply fault on function 0x26 at 0x0805. They differ only in whether the reply is held and the port closed before it is released. Each case resets m_page first so the second starts from a fresh page. It also clears the recorded UI calls, so BoxTexts only sees this press.

For the closed-port case the order matters. I wait until exactly one write has gone out, then close the port, then wait for the page to stop being busy. Only after that do I release the held reply, so the answer cannot arrive before the close. After that, the writes must be just the 1, Owes must report true, and the only box must be the owed-zero text. Then, with requests cleared, ReopenPort must succeed. Something must go on the line, and the writes must be exactly the 0 to 0x0805. The register must read 0 and the debt must be gone. I compare box lists with EXPECT_EQ against a full vector rather than checking size and a single entry. That also catches a stray second box.

On the page side, the reset handler probably needs a closer look. It should classify a late acknowledgement as success. It should also distinguish a port-closed error on the 1 from a drive failure and record the owed 0 in that case. How the page decides "late" versus "failed" today still needs checking against the link error codes. The new kErrPortClosed cause should be routed the same way RunEndCause does for the other pages, so the reset and the row-based runs agree on what a closed port means.